The Qt window sources each carry their own private copies of the same string-conversion helpers between Qt and standard strings, and the estimate window converts differently from the rest. I want one shared definition, so conversions behave the same everywhere and fixes happen once.

Right now this file defines a local FromStd in its anonymous namespace that wraps QString::fromUtf8 over a string_view. The analysis, results, simulation and export windows carry identical copies, some also with ToStd or PathToStd built on QFile::encodeName. The estimate window differs. Its FromStd takes a const std::string& and calls QString::fromStdString, and its Recompute uses toStdString directly. Those probably behave the same, but the duplication invites drift. Several files also repeat the same status texts, such as the exporting, cancelling and start/cancel labels.

I'll move the helpers into a shared qt_text header, include it here, and drop the local FromStd. I'll do the same in the other windows, switching the estimate window to ToStd/FromStd too. Call sites here keep passing string_view or std::string, so the shared FromStd must accept a string_view. I also need to check for name clashes now that the helpers are no longer file-local. The shared status texts go into a message_texts header. In the analysis window, the summarizing message becomes kComputingText, which has the same Japanese text. A test should pin down that non-ASCII UTF-8, for example Japanese labels, round-trips unchanged.